This tool frees every GLib allocation by hand: file contents, error objects, checksum strings and split string arrays. Each early return has to remember its own free, and the library-list check in Assemble already has to free both the split lines and the split fields before it reports a bad line. That is easy to get wrong whenever someone adds a return. I want these resources released automatically when they go out of scope, with no change to what the tool reads, writes, prints or rejects. The other places in the project that free GLib results by hand should get the same treatment.

Today ReadFile takes a gchar buffer and a GError from g_file_get_contents. It frees the error on failure and the buffer after copying it into the output string. WriteFile frees its GError on the failure path. Sha256Hex copies the checksum into a std::string and then calls g_free. Assemble splits the library text into lines and each line into fields, and calls g_strfreev in three places: after each iteration, before the failure return, and after the loop. None of this is wrong now. It is fragile, because every exit path carries its own cleanup.

GLib's scope-based cleanup fits here. I'll use g_autofree for plain gchar buffers, g_autoptr(GError) for errors and g_auto(GStrv) for the split arrays. I could wrap these in std::unique_ptr with custom deleters, and the tray icon elsewhere is already moving away from that pattern toward dedicated holders. For local temporaries, though, the GLib macros are shorter and match the types the calls return. The copies still happen before the scope ends. The error message is assigned into the std::string while err is alive, Sha256Hex builds its return value from hex before hex is freed, and ProductName-style assignments work the same way. A null buffer or null error is fine, because the cleanups ignore null.

In the Assemble loop, fields is now freed at the end of each iteration and on the early return. Once the explicit free is gone, I can move the append after the rejection check. The result is the same, since the append needs pair and the return needs !pair, but the loop reads as "reject, then accept". lines is freed on both the return and the normal path without any extra code. One thing needs a look: any further cleanup in WriteFile after the g_chmod check. The test helpers and client code that free GLib results by hand should be converted in the same way. Where realpath's result is plain malloc memory, it stays char* and keeps its free().

Behaviour should not move, so tests should pin it. A library list of well-formed "<soname> <package>" pairs, with blank lines mixed in, must still assemble. A line with one field, three fields or a non-plain word must still fail with the same message. ReadFile on a missing path must still report GLib's message. Running these under a leak checker would confirm that the early-return paths release everything.